When a bundle swap is interrupted between the two plain renames that replace the atomic exchange, replaying the commit record puts the new bundle in place but loses track of the old bundle, which stays behind in the aside location. The replay should report it for cleanup, as an exchange does.

In carry_out, if folder still exists, I exchange fresh and folder with renameat2 and set last to fresh, because after the exchange fresh holds the old bundle. If folder is missing, a previous run was probably caught between its two fallback renames: folder had been moved to aside, but fresh had not yet been moved into folder. In that case I rename fresh into folder but never set last. The caller then has no leftover path to remove, and the old bundle stays at aside. The fix is to set last to aside after that rename, but only when exists_no_follow(aside) is true, since the aside may already be gone.

I also want record_file to come from record_path(folder) instead of its own inline fmt::format. That way the name used here cannot drift from the one the writer uses; I still need to check that the helper yields the same name. A test should set up a missing folder with fresh and aside both present, replay the record, and check that the new bundle is at folder and that last equals aside. A second case has no aside and should leave last untouched.